The database exception class is named ErrorBD. That breaks the project's naming convention: classes start with T and enums with E, as in TConsulta and EResultado. It should be TErrorBD everywhere it is thrown, caught or mentioned, so the names read consistently.

TConsulta throws ErrorBD when a soci::soci_error escapes in Abrir, EjecutarSQL or Siguiente, and also when Campo is called on a closed query or with an unknown field. The class itself derives from std::runtime_error in a shared header. It is the only class there that does not carry the T prefix. Enums are being moved to the E prefix at the same time, for example TTipoCampo to ETipoCampo and Estado to EEstado in the table cursor. So this file's part is only the renamed throws in TConsulta. The messages ("Query is not open", "Field '…' not found") and the Cerrar() calls before rethrowing stay as they are.

I am doing a plain rename rather than keeping an ErrorBD alias. An alias would leave two names for one type, and that is the inconsistency this change is meant to remove. Every catch site has to move too, including GuardarConfiguracion and TGuardaRegistrosReloj::Guardar, along with the comments that name the exception. Any leftover ErrorBD in code fails to compile, but the build does not check the comments, so it only confirms the rename is complete in code. Behaviour does not change. Tests that catch the exception need to use the new name, and they should still confirm that the message text passes through unchanged.